The benchmark program keeps its own copy of the routine that unshares the network namespace and brings loopback up, while the test suite declares an equivalent routine of its own. The two can drift apart. I want one shared implementation that both the benchmark and the tests use, with the behaviour and error messages the benchmark reports left as they are.

Today the bench file defines its own enterPrivateNetwork(std::string& why). It calls unshare(CLONE_NEWNET), suggesting "run as root" on failure. It then opens a datagram socket and reads the flags of "lo" with SIOCGIFFLAGS. It ORs in IFF_UP, writes them back with SIOCSIFFLAGS, and closes the socket. The test support header declares a function in connchk::testing with the same signature and the comment "Unshares the network namespace of the calling thread and brings its loopback up". So the same job is spelled out in two places. I'm moving that declaration into a small support header of its own, tests/support/network_namespace.h, with no gtest dependency. The bench can then include it without dragging in the test framework. The test header includes the new header, so test code that calls connchk::testing::enterPrivateNetwork keeps compiling.

In the bench, I drop the local copy and call the qualified name in main. The "bench: no private network namespace" message and the return code 2 stay the same. I still need to check a few things. The shared definition should keep the bench's details: the errno text, closing the fd on every path, and no leak when socket() fails. The bench's build target must link the object that defines the function. Some headers may now be unused in the bench, such as those for ioctl and ifreq, and could be trimmed. A test should confirm that, when run as root, the call succeeds and loopback ends up flagged IFF_UP, and that without privilege it fails with a non-empty reason.